The worst-case pattern benchmarks claim a page must cost under 50 ms of CPU per MB in every run. The header tells readers to run with --benchmark_repetitions=5 to get the minimum, median and maximum. With repetitions, Google Benchmark reports only mean, median, stddev and cv, so the minimum and maximum never appear. The worst run is the figure the limit depends on. Repeated runs should report the minimum and maximum CPU time per benchmark next to the usual aggregates, and the header should say the figures are CPU time.

Every benchmark is registered in registerAll with a millisecond unit and MeasureProcessCPUTime. That covers the primed/ENGINE ranges, built over DenseRange(20, 60, 8) for GoogleCom and YandexRu, and the five readWorst names. When repetitions are requested, the library computes its default aggregates: mean, median, standard deviation and coefficient of variation. The header already promises a minimum and a maximum, and nothing produces them. A reader cannot check that the worst repetition stays under 50 ms per MB without scanning every run's line by hand.

Google Benchmark takes extra aggregates through ComputeStatistics(name, function). The function gets the vector of per-repetition values. I will add two small helpers, smallest and largest, built on std::min_element and std::max_element, and attach them as "min" and "max" to both registration chains. That needs <algorithm> and <vector>. The alternative is to write the min and max by hand in each registration, or to compute them after the run in a script. Named free functions keep the two chains identical and readable, and the aggregates show up in the library's normal output and JSON. Because the benchmarks measure process CPU time, I expect these statistics to apply to CPU time, so I will reword the header to say "of the CPU time". Per the library's behaviour, the aggregates only run when repetitions exceed one, so the vector should never be empty and dereferencing the element iterator is fine.

The custom counters, such as the budget-per-byte ratio, get the same statistics as well. That is harmless. To check the result, I will run with five repetitions and confirm that _min and _max rows appear for every benchmark, bracketing the median.